The synthetic lenslet generator can only write each raw frame as its own PNG file. The standard lenslet test sequences come as a single 8-bit 4:2:0 video, either raw I420 or Y4M, so the tool's output cannot be fed through the same path as real test material, and it cannot be used to compare PNG input with video input. I want the generator to be able to write all frames into one such video, named the way the standard sequences are named. The pixel content must be exactly what the PNG frames would hold, and the ground truth and preview must be unchanged.

At present `synthesize` makes the truth folder and then loops over the frames. For each frame it asks the `FrameSynthesizer` for `rawFrame(f)` and writes it with `writePng` to `folder / formatPath(options.pattern, f)`. It then writes the truth texture and three patch-size maps, prints a "frame:" line and, for frame 0 only, writes the preview crop. `checkGrid` refuses a pattern that gives frames 0 and 1 the same name. That check only makes sense while every frame is its own file.

The options now carry a `FrameFormat` of PNG, YUV or Y4M. In `synthesize` I keep the single loop and branch inside it only where the raw frame goes. For video formats I open one binary stream before the loop. For Y4M I write the header "YUV4MPEG2 W.. H.. F30:1 Ip A1:1 C420jpeg" and then prefix each frame with "FRAME\n". Raw YUV is the bare planes back to back. I could write PNGs first and convert them afterwards, as the benchmark's `makeVideo` does, but that leaves stray files and reads everything twice. Converting the in-memory frame directly is simpler and writes no PNG at all.

The bytes should be the inverse of how plenoview reads video back. For a colour frame, `cv::cvtColor` with `COLOR_BGR2YUV_I420` gives the planes in one Mat with rows times 3/2 rows. A grey frame has no chroma, so I build that Mat myself: the Y plane is the frame, and the remaining half of the rows are set to 128, which is neutral chroma. The size is `raw.rows / 2 * 3`. That is exact only for even heights, so odd dimensions probably need a look, in the option parser or elsewhere, because 4:2:0 needs them even. `framePlanes` returns the planes as a string so that one stream insertion writes a frame.

The file name follows the standard sequences: "synth_WxH_Fframes_8bit_yuv420." plus "yuv" or "y4m". Size, frame count and bit depth can then be read from the name. For video, the per-frame "frame:" line makes no sense, so I print it only for PNG. After the loop I close the stream, check it, and print "video: path". I also check the stream after every frame write and throw `PlenoviewError` naming the path, in the same style as `writePng`. The same-name pattern refusal in `checkGrid` now applies only to PNG, since the pattern is not used for video. Truth files, scene.txt and the preview stay as they are.

Outside this file, `SynthOptions` needs the enum with PNG as the default. The pattern's comment should note that it applies to PNG only. The parser needs `--format` with the values png, yuv and y4m, listed among the options that take a value and described in the usage text. The benchmark can reuse this layout for its YUV-in row.

A test should pin the bytes exactly, for both `--colour` and `--grey`. It runs PNG output once with fixed options, such as 60 by 50, two frames and one view, converts the PNGs the same way, and compares. The raw YUV file must equal the concatenated planes. The Y4M file must equal the header and "FRAME\n"-prefixed planes. The test also checks the expected video name and the "video:" line, that no "frame:" line is printed, and that no frame000.png is written.